The window can show only one video at a time, but a run is often filmed from several cameras. Users want to add further videos of the same run beside the open one, each shown as its own tile. These videos should stay in step with the main video's time when it plays, pauses, stops, seeks, scrubs or changes speed. The sync keys should nudge one added video's offset against the main video when that video is selected, so the cameras can be lined up. With no added video selected, the keys should still nudge the data against the video, as they do today.

Today the key commands drive only the single player. OpenVideo clicks the open button. The four nudge commands call NudgeData with either the player's FrameDuration or NudgeStepSeconds, signed. ChangeSpeed sets the speed on mPlayer alone, and SeekToSeconds clamps the target to VideoDuration, moves the cursor and positions mPlayer. The player also owns pnlClient outright as its video window, so there is nowhere to put a second picture and nothing to keep one in time.

I'm introducing a video set that holds the main player and any added videos. The set lays out tiles inside pnlClient, and the main player draws into the set's main tile. In this file, the key handler gains an AddVideo case that clicks the new add button, the same way OpenVideo clicks its button. SeekToSeconds calls SyncAddedVideos with the clamped target, and ChangeSpeed passes the same speed to the set. Elsewhere, every place that moves the main player must also tell the set: frame-shown reports, play and pause, stop, seeking to a pixel, scrubbing and the end of a scrub.

The nudge keys need a decision. I could add separate keys for shifting an added video, but the existing frame and step keys already mean "slide one timeline against another." So a new NudgeKey routes them. If the set has a selected video (Selected() >= 0), it nudges that video's offset. A frame nudge uses that video's own frame length from SelectedFrameSeconds, not the main player's, because the cameras may run at different rates. A step nudge uses NudgeStepSeconds. The set also gets the main player's current position and playing state so it can re-place the picture right away. With nothing selected, the keys fall back to NudgeData exactly as before. The float FrameDuration is widened to double before it is multiplied by the direction.

Edge cases: there are no added videos at all, the selection is cleared, and a nudge happens while playing versus paused. Tests should check three things. With no selection, the frame keys still shift the data by ±FrameDuration and the step keys by ±NudgeStepSeconds. With a selection, the offset of the selected added video changes by its own frame length and the data does not move. A seek, and a speed change, reach the added videos with the same clamped time and the same speed as the main player.